The range-for loop in XrayExecutableCandidates that lists the Xray binary locations under the executable directory is wrapped in a cramped way that is hard to read and probably does not match the project's formatter. Reflow it so the candidate list is easy to scan and review. The candidate paths and their order must not change.

When exe_dir is set, XrayExecutableCandidates builds candidate paths from the executable directory e and its data/flutter_assets subdirectory d. It walks an initializer list of paths and pushes each one onto c. Right now the list opens on the same line as the for header, and its continuation lines are indented to line up with the first path, just after the opening brace. Nothing is wrong in behaviour; the loop header is just dense and awkward to read.

I am leaving the list exactly as it is and only moving line breaks. The loop header ends after the colon, and the brace-enclosed list starts on its own line with a normal continuation indent, so the candidates read as one block. I am not splitting it into separate push_back calls, because the loop already expresses the intent well. Since only whitespace changes, the order in which candidates are searched stays the same, and any existing test of the returned vector's order should still pass without edits.